The test helper that times out a call blocked on a FIFO can only free a call stuck reading from it. A call stuck opening the FIFO for writing stays blocked, so the helper never returns and the test run hangs. Both kinds of blocked call should end, so a hung open is reported as a failure instead.

Today FinishesWithoutBlockingOn runs the call on its own thread and waits up to 30 seconds. If the call is not done by then, it loops every 100 milliseconds and opens and closes the FIFO with O_WRONLY | O_NONBLOCK. A writer appearing releases a reader blocked in read or in an open for reading, so that case is covered. The new LogRedirect test is different. It points RedirectStdoutToLog at a mkfifo, and the old code there opened the path for writing. A write-only open on a FIFO waits for a reader, and the helper's own write-only open never supplies one, so the runner thread is never released and the helper's wait loop never ends.

My fix is for each pass of the loop to open and close the FIFO in both modes, O_WRONLY and O_RDONLY, each with O_NONBLOCK so the helper itself never waits. A nonblocking read-only open always succeeds, so it gives a blocked writer its peer. A nonblocking write-only open just fails with ENXIO while no reader is there, so trying both is harmless. The comment should say that both a blocked read and a blocked open now end. The result is still false whenever the 30 seconds run out. The FIFO case in the LogRedirect test is what pins this down: a regression shows up as an unmet EXPECT rather than a hung run.